An update archive can still carry entries named TMPLAUNCHER.INI or qlx-launcher.exe.qlx-new. Those names collide with files the launcher itself writes or uses during an update, and an archive that carries them should make its manifest unusable. That protects the launcher's own working files from being overwritten by what it unpacks.

The test ArchiveNamesThatLeaveTheProgramFolderMakeTheManifestUnusable builds a list of reserved names and expects each one to make the manifest unusable. Today the list covers the launcher's program on both platforms, the .qlx-old copies, unrar.dll.qlx-bad, the rewrite temporaries .Config.ini.new and .tmpdownload.ini.new, and the unrar library names. It leaves out the launcher's own temporary ini written in capitals as TMPLAUNCHER.INI, and the staged new executable qlx-launcher.exe.qlx-new. An archive could probably ship either one and clobber the launcher mid-update.

The reserved-name check in the update code probably needs extending to refuse both, and it should compare without regard to case, since the list already mixes case as in QLX-Launcher.EXE. Rather than writing a new test, I add both names to the existing list so they go through the same loop. Writing the ini name in capitals pins down that the comparison ignores case. The .qlx-new name checks that suffixed copies of the executable name are refused too, not only the exact name.